Two child-process tests in the core process suite each carry their own copy of the same setup. One copy looks up the exit() that the dynamic linker hands a library. The other writes "buffered;" to the report through a fully buffered stream of its own. The copies have drifted: the same child exit code means different things in the two tests (5 is a failed buffered write in one and a missed deadline in the other). That makes a failing child's code hard to read. The setup should exist once, each failure should end with the same code in every test, and the includes should be in order.

Today the test for an exit from anywhere while a detached job runs does its own lookup inside the child. It casts dlsym(RTLD_DEFAULT, "exit") to a function pointer and ends with 3 if the lookup fails. It then opens a stream on dup(report_fd), makes it fully buffered with a 4096-byte buffer, writes "buffered;", and ends with 5 if any step fails. The test for an exit beside a job blocked in a file stream read repeats both steps in the other order. There it ends with 6 when the buffered write fails, with 7 when the lookup finds nothing, and with 5 when the polling loop passes its deadline. A child code of 5 therefore points to two unrelated causes, depending on which test printed it.

The cure is to have each step in one place, with a single code attached. I plan two free helpers beside the tests. exit_of_libraries returns the looked-up exit as an ExitFunc alias and ends the child with 3 when the symbol is missing. report_buffered opens and fills the buffered stream and ends with 5 on failure. Because each helper ends the child itself, the callers need no checks of their own. A fixture or a macro would also remove the repetition, but these children are plain lambdas passed to run_child, so a function is the lightest fit. Each helper's comment states the code it ends with, so the codes are documented where they are decided.

Once the helpers own 3 and 5, the blocked-read test has to move its deadline failure from 5 to 6, which no longer clashes with anything. Its old fallback of 7 after a missing exit goes away, because the helper now covers a missing symbol with 3. The call becomes exit_of_libraries()(8). In that call the real exit() should end the process with 8, which is what the test checks, so nothing after the call is needed. Probably no assertion depends on 7 or on the old meaning of 5. The assertions I can see check only for 8 and 6, but it is worth a look at any failure messages that name codes.

The first test keeps a local for the looked-up function because it captures it into a std::thread lambda for the other-thread case. Keeping the local name exit_of_libraries would shadow the new function, so I rename it exit_as_a_library. Its code 4, for a failed detached run, and its expected exit code 6 both stay as they are. Code 6 there is the intended exit code rather than a failure code, and the two tests' numbers never meet in one child, so reusing 6 in the second test does not mislead.

The helper must leave the stream open and unflushed on purpose. The whole point is that "buffered;" reaches the report only if the end flushes the open C streams, so it must not fclose or fflush. Its comment should say this plainly, so that no one "fixes" the apparent leak. The same property is what both tests assert when they read the report.

The include of the test support header also sorts after sysinfo.h rather than last, which keeps the block alphabetical. The tests themselves should still pin down the same things as before: the child exits with the stated code, the buffered text appears in the output, and no hook runs. Only the diagnostic codes change, and they now mean the same thing wherever they appear.